The parameterized test names in the decimal formatting tests are long and say the same thing twice. The instantiation prefix "DecimalTable" repeats "Decimal", which the suite names DecimalSigned and DecimalUnsigned already carry. Some test names also read like whole sentences. The full generated names come out long and hard to scan in test output and filters. The names should be shorter and still describe what each test checks. The same cleanup is happening in the other test files.

Right now the signed suite has two tests with sentence-length names: WritesTheSignColumnAndDigitsWhenTheyFit and IsReachedUnchangedThroughTheIntEntry. Both DecimalSigned and DecimalUnsigned are instantiated under the prefix DecimalTable. googletest joins the prefix, the suite, the test name and the parameter index into one name. That gives names like DecimalTable/DecimalSigned.WritesTheSignColumnAndDigitsWhenTheyFit/3, where "Decimal" appears twice and the test name itself wanders. In the text tests, TextWords/TextCommandCode and TextCounts/TextCopy have the same problem.

I'm shortening rather than restructuring. The prefix becomes Sizes, because every case in these tables varies the buffer size passed to formatSigned and formatUnsigned. The two signed tests become WritesSignAndDigitsThatFit and IsTheSameThroughTheIntEntry, which keep the meaning in fewer words. The unsigned test, WritesTheDigitsWhenTheyFit, is already short, so only its prefix changes. Only names change. Test bodies, parameter tables and expected renderings such as " 0" and nullptr stay exactly as they are, so coverage is identical.

The risk is anything outside the test source that matches on the old full names. A CI filter, a sharding list, or a script grepping for DecimalTable would silently select nothing. That still needs a look across the project. Each instantiation prefix also has to stay unique per suite. Two instantiations of one suite with the same prefix would clash. Here each suite gets exactly one Sizes instantiation, so that is fine. No new test is needed; running the binary and listing tests confirms the new names and the same case count.